Every received frame looks up its message key in the catalogue, and some frames now do it more than once, because the binding lookup also goes through the catalogue. Today a lookup for the common types still walks every function id of the frame's type and sub-type, and the index only works while the catalogue holds fewer than 256 entries. I want key lookups on the receive path to cost the same small amount however many keys share a sub-type. Results must not change, higher types must keep working, and the catalogue should be free to grow past 255 entries.

Right now the `Index` keeps the table sorted by key code and, for each of the first `IndexedTypes` types and each sub-type, a `groupStart` byte saying where that group begins in the sorted array. `findKey` reads the group's range and compares `funcId` against each entry until one matches. The cost grows with the number of function ids in a sub-type. Because the starts are `quint8`, a `static_assert` caps the table below 256 entries. With the binding lookup now calling `findKey` for every frame, this loop is on the hot path twice.

My plan is to go directly from the key's bytes to the entry. `block` holds a `qint16` for each type and sub-type: -1 when no key exists there, otherwise the number of a 256-slot block inside an `entries` vector. I index that block by `funcId`. A lookup then takes two loads and no loop. I also thought about widening `groupStart` to 16 bits. That would lift the size cap but keep the scan, so it solves only half the problem. A flat array of 8·256·256 pointers would be simplest but wastes a lot of memory. Allocating blocks only for sub-types that actually have keys keeps the cost proportional to what the catalogue uses. Types at or above `IndexedTypes` keep the binary search over `sorted`, and `sorted` is still built for that purpose.

On edge cases: blocks are numbered from `entries.size() / 256`, and there can be at most 2048 of them, so `qint16` fits. If the table ever has two rows with the same key, I fill a slot only while it is still null. That keeps the first one in sorted order, which is the row the old scan returned. The returned pointer still points into `table`, so callers that subtract the catalogue's start from it should keep working. The binding code does this, but I still need to check that its `catalogueBegin` is the same `table`. Building the index runs once and allocates, which is fine.

A test should check that every catalogue key with a type below `IndexedTypes` comes back as the same `KeyInfo` as before. It should check that an unknown `funcId` inside an existing sub-type returns nullptr, and so does a sub-type that has no keys at all. Keys of higher types should still resolve through the sorted search.